The helper that brings a chart's tab page to the front is copied verbatim into at least two test files, each inside its own anonymous namespace. Tests that need a chart visible as a user would see it should share a single copy, so the behaviour stays identical and fixes land everywhere at once.

ShowTabOf walks from the given widget up through its parents until it reaches a window. At each step it checks whether the parent's parent is a QTabWidget, meaning the parent is the tab's internal stack. If so, it makes the current widget the selected tab. After that it calls QCoreApplication::processEvents three times so the newly shown pages get laid out. This file and the chart-labels test file each keep an identical private copy in an anonymous namespace. Any change to how tabs are found, or to how long the code waits for layout, would have to be made twice and could drift.

I am removing both local copies and having these tests use one shared definition. That is probably a common test-support header, and I still need to confirm where it lives and that both files include it. The shared version must keep the behaviour the same, including nested tab widgets and stopping at the top window. NearColor stays local because nothing else duplicates it. Success means the existing visibility and colour tests in both files still pass unchanged.